The point-maker editor misbehaves in several small ways. On the node table's entry row, a new node appears once three coordinates have been touched, even if one was cleared again or holds only a sign. Typed text is replaced by the rounded value while the user is still typing. Cancel after "delete all nodes" does not bring back coordinate systems and arrows. After the last trace line is deleted, a new one cannot be typed. A grid trace-line name typed while the box is checked is lost. Each of these should behave the way the user expects.

Today the node table is a public `NodeRows` vector of four-string rows. `FillNodeTable` rebuilds it with the header, one row of `Shown` texts per existing node, and an empty entry row. `EditPoints` bounds its row against `NodeRows.size()`. Every row's texts are therefore fixed at fill time. If an edit refills the table, which is probably how the values reach the display now, the cell the user is typing in is overwritten by the five-digit rounding, and "1," turns into "1" under the cursor. `Cancel` only calls `RestoreTempGeometry` on the snapshot from `SetTempGeometry` before `OnCloseEditor`. "Delete all" empties `CoordSystems`, so whatever that snapshot leaves out stays gone, and the arrows are probably lost with it.

Rather than keep a vector of strings, I want the editor to hold per row only the node label, with -1 for the entry row, and a cache of texts per row. `NodeRow(row)` returns the header for row 0. It returns an empty row past the end. Otherwise it returns the cached texts, building them from the geometry on first use. An edit writes the typed text into the cache through a mutable accessor, so the user sees exactly what was typed while the node gets the parsed value. `NodeRowCount()` and `IsNodeRow()` replace direct access to the vector. A `NodeTableFills` counter lets a test check that an edit does not refill. I could keep `NodeRows` and patch single cells in place after each edit. But then every path that rebuilds it would have to remember to keep typed texts, and the label-plus-cache form makes that the default. The constructor has to add the entry row itself now, because the header no longer lives in the row list. If filling throws partway, I still append an entry row unless the last one is already -1.

For the entry row, a coordinate should count only while its text parses as a number. An empty cell does not count, and neither does a bare "-". So the count of entered coordinates must come from the current texts, not from a record that only grows. Once X, Y and Z all hold numbers, the node is created with the next label and a fresh entry row follows. Clearing every coordinate of a node row still deletes that node.

`Show` will take copies of `CoordSystems` and `Arrows`, and `Cancel` assigns them back after restoring the geometry. `Show` also resets `DeleteNodeVisible`, `SelectedRow`, `SelectedColumn` and `Notice`, so a reopened editor starts clean. The trace-line page needs a look: after the last line is deleted, the names list keeps its header and one empty row. Typing a name there must create the line and make the entries visible again. For the grid, a name typed while the box is unchecked leaves the maker alone. Checking the box passes the typed name to the maker, and later typing goes straight through.

The existing tests move to the new accessors. New tests should pin these things down. X typed and then cleared does not count, and a bare "-" does not create the node, but "-5" does and updates `MinX`, with no warnings. Node rows show the node's values, and a typed "1," stays as typed while Y becomes 1 and the fill count does not change. An index past the table gives an empty row. Cancel after delete-all restores one coordinate system, the arrow and node 3.

Two more cases need tests. Typing a name into the empty list after deleting the last trace line creates "New". A grid created with the box checked and the name "Frame" yields a trace line of that name, and the maximum label becomes 11.